Self-hosted YouTrack instances reached on this machine or by a numeric IP address, such as localhost:8080 or 127.0.0.1:8443/youtrack, are rejected with "Base URL is invalid." Setup should accept these. Bare single-word names like "intranet" and malformed addresses like "1.2.3" should still be rejected.

In baseUrlField, the PatternValidator only accepts a dotted host name that ends in a label of two or more letters. So "localhost" has no dot and fails, and an IPv4 address fails because its last part is digits. Those are exactly the hosts self-hosted installations tend to use. I don't want to loosen the existing expression, since that would let in single-label names like "intranet". Instead I'll add a second alternative anchored at the start. It allows an optional https:// prefix, then either localhost or four dot-separated groups of one to three digits, then an optional port. It must end at a slash or at the end of the string. That anchoring keeps "1.2.3" and "localhostfoo" from slipping through.

The first alternative stays unanchored, so I assume PatternValidator does a partial match. That is worth confirming. The NonEmptyValidator and the https check after the pattern stay as they are. Tests should pin "127.0.0.1:8443/youtrack" and "localhost:8080" as valid, and "intranet" and "1.2.3" as invalid. The http rejection and the empty-value message should also be kept.